The headless EGL setup still reports errors the old way. HeadlessCreate and HeadlessDestroy return a bare C string pointer, where null means success. The rest of the project now passes failures around as a Status value with a message, so the shell's window code has to handle this pair as a special case. These two should report failure the same way everything else does, and each failure step should keep its existing message text. Callers should be able to check success and read the reason the usual way. Cleanup after a failed creation should still say which step broke, not what went wrong during teardown.

Right now HeadlessCreate opens the EGL display, picks a config (32 depth bits, then 24 if 32 is refused), binds the OpenGL API, and creates a pbuffer surface and a context, then makes them current. At each failing step after the display is opened and initialized it calls HeadlessDestroy to tear down what exists, then returns a literal message. HeadlessDestroy runs every release step. It remembers only the first failure in a local const char* and returns it, or null. Both signatures are const char*, and the header comments describe the null-on-success convention.

I want both functions to return Status, taken from base/status.h, which the header will include. The messages stay exactly as they are and are wrapped in Status::Failure. Success becomes the default-constructed Status. In HeadlessDestroy I keep the local failure pointer, because the "first failure wins, but all steps run" logic already works, and I convert it only at the return. I considered building a Status as I go, but that would mean a keep-first helper inside a function that only needs one conditional at the end. The early return when Display is EGL_NO_DISPLAY becomes an empty Status, so destroying when nothing was created still counts as success.

Inside HeadlessCreate, the cleanup calls now return a value that gets dropped. I cast them to void and add a short comment saying the failed creation step is the message that matters. That keeps the discard visible and deliberate. It will also matter if Status is marked nodiscard, which I should check. The first failure path, where the display fails to open or initialize, does not call destroy, and I leave it that way.

The header comments need rewording. The window code that calls HeadlessCreate moves to checking ok() on the result. Any other caller of HeadlessDestroy probably needs the same treatment. A test should check that each creation failure returns a non-ok Status whose text matches the existing string. It should also check that HeadlessDestroy with no display returns ok, and that a teardown with several failing steps reports only the first.